Moving the cursor by characters only clears the remembered goal column in some callers. Any other path that steps point forward or backward by characters leaves a stale goal, so the next vertical move can land in the wrong column. Every successful character move should reset the goal column, whoever makes it.

Right now the widget's forward_char and backward_char set goal_reset themselves after the underlying byte move succeeds. extend_selection also sets it for SELECT_FORWARD and SELECT_BACKWARD, and it does so before checking ok, so even a failed step clears the goal. The buffer's forward_char and backward_char just move point and return 1 or 0. Any other caller of those primitives skips the reset entirely. The cleaner place for this is the buffer: set goal_reset right after set_point in both primitives. That covers every caller at once and lets me drop the scattered assignments in the widget.

With the reset gone from the widget commands, each one reduces to "did the move succeed, otherwise fail with this message". I'll route that through a small helper, moved, taking the condition and the message. The bytes >= 0 guard must short-circuit before the byte move.

One edge case changes. Because the primitive returns 0 before touching goal_reset, a failed move at the end or beginning of the buffer leaves the goal column intact. That also changes extend_selection's failure case, if its steps probably go through these primitives. That needs checking.

Tests should pin two things. First, a character move followed by next_line uses the new column. Second, a failed move at either end of the buffer keeps the old goal.